Opening a colour list accepts only GIMP palettes and our own JSON. Swatch files from other programs (ASE, ACO, Krita, LibreOffice, Scribus, hex lists) get rejected with a message naming just those two formats. Those files should open, and the error for an unknown file should stop listing formats it no longer fully covers.

Today ReadList decodes the first 64 bytes and only tells a GIMP palette, by its header line, from JSON, by a leading '['. Anything else gets the error "this is neither a GIMP palette nor a list saved as JSON." on line 1. I am adding readers for the swatch formats and sending files to them by their content rather than their extension. The binary magics go first (ASEF, a zip that IsKpl accepts, a zero byte followed by 1 or 2), then the text checks, then an XML root, then a hex list. Once more formats are read, naming two of them in the error is wrong, so it becomes the generic "this is no palette or list file that this program reads."

The reading tests match error text by substring. The "no magic line" case and the object-not-array case currently expect "neither", and they have to expect "no palette" instead. Both should still fail at line 1. For the "GIMP Palet" input, I should check that it does not fall into the hex-list detection, because its first line is not a colour.